Today every execute and its answer between a client and the DDE server go through the bus daemon, which adds a hop and cost to each command. The server should offer each client its own direct connection, private to that client. Targeted changes should go over it, and the bus should remain the fallback.

The server today is reached only over the bus. Replies and per-client changes go through the daemon, and changes meant for everyone go out as broadcasts. The benchmark measures an execute plus status read against a bare call, and the daemon hop is the cost to cut. I want the server to make a socket pair for each client that asks and hand the other end over the bus. That way only that client holds it, which rules out a listening socket or a file on disk. A change meant for that one client then goes over its connection. A broadcast has to go over both, because clients without a connection still listen on the bus.

The header comment should state this contract, including the fallback to the bus when no connection can be offered. The server's poll loop now has more to watch. PollData should still be a single descriptor that stands for the bus and every direct connection, so callers that poll it need no change. The transport side and the test helpers change with this. The test should stop the daemon and show that executes still get answered. It should also show that killing the server mid-execute still quits the links with 291, without the bus telling them.